Viewing an issued property record that another workstation deleted after the list was read opens an editor anyway, possibly on a different item that slid into its place. The user should be told once that the record is gone, see it leave the list, and get no editor or logged view.

Right now ViewIssuedPropertyExecute calls RefreshAndRelocate on qryKRIssuedProp, writes the "View Issued Property Record" audit entry, and opens TfrmIssuedProperty with no further checks. If the current row was deleted elsewhere, the refresh cannot find it and probably moves to a neighbour. The dialog then opens on an item the user never chose, and a view is logged for it. I will use the same check before viewing that I am adding for incidents and keep-from rows. It takes the row's UniqueKey, shows "This issued property record no longer exists: another user has deleted it." and returns false when the row is gone. In that case I return before the audit and the dialog. When the row is still stored, it is read again as stored.

When the list has no current row there is no key to check, so that path keeps the old RefreshAndRelocate call. The deleted-elsewhere test needs an issued-property case. It should insert a second item so that a view opened in place of the gone one would be noticed. It should then drive the view by button, double click and Enter, and confirm three things: the message appears once, no window opens, and no view is logged.